The low-level support code for memory areas, logging and text/file I/O lives under the shell's directory and namespace, but media, engine and their tests all depend on it. That makes shell look like a dependency of everything and blurs the layering: a decoder or lookup-table loader should not need to know about the shell. I want this support layer to be its own top-level module, included as `base/...` and referenced through the `base` namespace. Callers in media, engine and the tests should use it from there. Behaviour must not change: same areas, same reports, same file reads.

The lookup-table loader in media currently pulls in `shell/base/log.h`, `shell/base/memory.h` and `shell/base/text.h` and uses `shell::` for everything underneath it. The `TableFile` entries tag each file with a `shell::Area`. `word_at` and `sine_byte_at` read through `shell::area`. `load_lookup_tables` checks `shell::budget_reserved`, reads with `shell::read_file_at` and complains through `shell::report`. None of this is shell logic. It is the generic memory-budget, logging and file layer, and it only sits under the shell's name because that is where it started. Media and engine reaching into `shell::` suggests a dependency on the application layer that does not really exist.

The cure is to make the directory and the namespace match what the code is: a `base` module at top level. I could leave the headers where they are and add a namespace alias, or create forwarding headers under `base/`. Either would leave two spellings alive indefinitely and hide the real layering. A straight rename is mechanical and leaves one name to grep for, so I prefer it. I am keeping every function and enum name as it is: `area`, `area_as`, `Area::sine_table`, `read_file_at`, `report`, `budget_reserved`, `address32`, `TextFile`, `Text`, `value`. Only the qualifier and the include path change, so no call site changes meaning.

In this file that means the three includes and every `shell::` qualifier. The table file names and sizes stay the same. So do the zero-fill on short or missing files, the bounds check in `word_at` that returns 0 outside the area, and the report format strings. After renaming, the continuation line of the `report` call in the loader sits one column off its opening parenthesis, so I should rerun the formatter rather than leave ragged alignment. The same happens in the PCX loader's `report` call.

Other files move in lockstep. The PCX/BMP code uses `file_size`, `area_as` with `Area::image_work`, `read_file_at` and `TextFile`. The engine uses `area_as`, `address32`, `TextFile`, `Text` and `value`. The table tests reserve and release the budget and poke the areas directly. All of them need the new include path and qualifier, and the headers themselves have to move and reopen as `namespace base`. Build files probably list the old paths too and need a look. In `aspect_at` the engine has a local `std::uint32_t base` initialised from `base::address32(table)`. Lookup of a name before `::` considers only namespaces and types, so the local variable should not get in the way. Still, I want to confirm it compiles cleanly and check for shadowing warnings, and renaming the local would remove the question.

For edge cases, a `using namespace` anywhere that brings in both a `base` namespace and some other `base` identifier could turn ambiguous. I should search for stray `shell::` references and for other uses of the bare word `base` as an identifier. Any string that embeds the old path, such as logging tags, should be checked too. The report category here is "media" and does not change.

The tests should pin down that the behaviour is the same under the new name. With the budget reserved, tables load from the generated data and the sine, cosine, atan and random lookups give the same values. Missing or short files leave zeros from the short point onward and make the loader return false. Without the budget, loading is refused and `table_sin` reads as 0. The existing table tests already cover this once their qualifiers are updated. A full build of every target is the real check that no reference was missed.